In the multichannel protocol engine, a PSEL that gets no reply is reported as "multichannel protocol unsupported", when it should be "no link". Also, after a failed exchange, a device still inside a cut frame swallows the next PSEL. Silence should read as a lost link, and the next exchange should wait until the line has settled.

Right now Send calls CheckVer, which returns false both when the PSEL byte is refused and when nothing comes back. Send turns either case into the plain "unsupported" runtime error, so a silent device looks like a device that lacks the protocol. Separately, a device that lost a byte of the previous command frame keeps taking bytes as frame data until it sees a long enough gap. Sending PSEL at once after a failure just feeds that frame. I'll have PSEL return a three-way reply: Accepted, Refused or None. None goes to RaiseNoLink, Refused stays the runtime error, and CheckVer keeps its bool meaning on top of it.

I'll track whether the last exchange ended without an answer frame. If it did, the next Send first reads and drops late bytes until one read times out, capped at one longest answer frame so a chattering line can't hold it forever. That cap counts as at most kMaxCommandSize + 7 bytes. Tests should check that refused and silent PSEL give different errors and that a cut frame recovers. The frame-numbering test then needs a quiet read before each retry, and the texts test must feed an explicit refusal.